Pressing F1 or asking for help in the General Preferences dialog does not open the matching help topic. Other dialogs and windows are getting context-sensitive help, and Preferences should take part too. That way users land on the Preferences page instead of a generic help entry.

Today the TPrefForm constructor sets the window title and builds its layout from the host's preferences, but it attaches no help context to the dialog. Whatever resolves help from the active widget therefore has nothing to go on for Preferences. It probably falls back to the parent window's topic or to the general help entry. The other forms (port settings, terminal, null depth, brightness, and so on) are all being tagged the same way, with a property on the top-level widget taken from the shared help context header.

So I include ui/help_context.h and, first thing in the constructor, set kHelpContextProperty to help::kPreferences. I keep it a property on the dialog rather than a virtual or a lookup by class name, to match every other form and keep the help desk generic. I should check that help::kPreferences exists in that header with the right topic number. A test should open the dialog and check that the property holds help::kPreferences.